The disk manager's production wiring is written out twice: once in the GUI application's startup and once in the command-line session. The two copies already differ; the command session never hands over the platform's disk event source, for example. Adding a dependency means editing both places and hoping they stay in sync. Both entry points should get an identically wired manager and the same notification-delivery wait.

Right now the CommandSession constructor builds the platform services, puts a Notifier into an optional because it needs the notification center first, fills a DiskManagerDependencies by hand, calls useSharedCoreServices for the scan, cache and helper functions, and creates the manager. The destructor and deliver() each check whether platform_.waitUntilDelivered exists before calling it. The application's makeDiskManager does almost the same thing but also sets diskEventSourceFactory. That mismatch is the real cost of the duplication. The dependency struct itself is moving from loose std::function fields to volume, helper and operation service objects, so I'd rather build it in one place than update two.

I'll give the session a composition_ member built from queue_ and systemClock(), and take manager_ from composition_.makeDiskManager() in the initializer list. That only works if composition_ is declared before manager_ in the header, so I need to check the member order. The composition's waitUntilDelivered has to do the "is it set" check itself so callers stay simple. releaseAndWait becomes a static DiskManager member because it now reads the task handles directly. Tests should confirm that a session can be created and destroyed without hanging, and that deliver() still runs pending work on both sides of the wait.